The member verifier, which the packer runs on every installer and which --test runs on any installer, cannot read AES-encrypted members. It knows only the traditional ZIP cipher. An installer packed with AES either fails its own check or its members are reported with a method the stub cannot extract. The verifier should open AES members with the password, check their authentication code over all of the encrypted data, and then decode and check them as it already does for other members. Without this, AES installers cannot be verified before they are named, and cannot be tested afterwards.

Today Check reads the local header and, if the member is flagged encrypted, builds a TraditionalCipher from the single password. It checks the last byte of the 12-byte header and then decodes stored, deflate or LZMA data through a DataReader that deciphers block by block. A method-99 member flagged encrypted first goes through the traditional cipher's header check, and only if it passes does it fall into the last branch and get reported as a method the stub cannot extract. The packer now writes AES members, with their own salt and keys made per member in the workers. The verifier therefore has to understand them, or every AES pack fails its own check.

The decoding branches can stay unchanged, but they need to run on the inner method from the AES extra field, not on entry.method. I will move them into a Decode function that takes the method, the local flags and the packed size. Check then only sets up the cipher and the data window, with method, packedStart and packedSize adjusted per cipher. DataReader gets a second cipher pointer, AesMemberCipher, next to the traditional one, and deciphers with whichever one is set. I prefer this to a shared cipher interface because it is the smallest change, and the two ciphers differ in what surrounds the data.

Opening an AES member goes in OpenAes, which checks these things in order. The field must be well formed; if it is absent, the message says "method 99 without an AES field". The local header's AES field must equal the central one. The entry must be flagged encrypted. A missing password gives kNotTested, as the traditional path does. The compressed size must be at least AesOverhead for the strength. The verifier after the salt must match what the cipher derives. A short read counts as a mismatch, so a truncated file never reaches memcmp with too few bytes. After that, packedStart skips the salt and verifier, and packedSize drops the whole overhead, which includes the trailing code.

The authentication code covers all of the encrypted data. A decoder can stop early, for example on damaged deflate or on a stored size mismatch, so I drain the reader before asking for the code. The code check then runs before the decoded verdict is returned. Changed encrypted data then shows up as an authentication failure, not as whatever confusing damage the decoder reported. The stored code is read from packedStart + packedSize and compared with SameCode. A short read fails here too.

The CRC check needs a condition. Version 2 AES members store no CRC, and the packer writes 0, so the comparison applies only to non-AES members or to members of the CRC-keeping version. The passwords also differ: AES takes UTF-8, and the traditional cipher takes the code page bytes. So VerifyMembers and Check take a MemberPasswords pair in place of one string. Callers of VerifyMembers, the packer and --test, must build both forms, and I still need to check them. The traditional path also now advances packedStart explicitly instead of computing the start from the sizes.

Tests should cover the following. An AES member round-trips at each strength and in both versions. A wrong password reports the verifier message. One flipped byte in the encrypted data reports the authentication-code failure even when inflation would also fail. A truncated member shorter than the overhead is reported as damaged. A mismatched local and central AES field is caught. A missing password yields kNotTested. A version-2 member with CRC 0 passes, and traditional members still verify as before.